The journey test that walks a user's way through the program leaves much of it unvisited. On the sample prefix the scan ends before its progress screen is ever painted, so that screen is never seen. The settings tabs are not revisited after applying to check that they redraw whole. A full registry backup and its restore, the DLL finder's search against the maker's service, and the optimisation with its restart question are never exercised. No screen is pictured in any language but the default. The journey should cover all of these and picture each step.

Today the journey starts the program on the sample prefix, clicks Start Scan, and takes the results as the next settled page. A comment admits the scan ends before its progress screen paints. After that it repairs, looks at the repair backups, rescans, and visits the settings screen for the scan area and the schedule choice. It never touches the full backup, the DLL finder, the optimise screen, or the settings' General tab. Each step repeats the same two lines: click, then take the screen area and wait for it to settle.

To see the progress screen, the scan has to last. I will grow the prefix in SetUp with a dense mix of generated programs (800 of them), all with their files present so the expected problems stay the same. Then I need a way to recognise the progress screen in a picture. The shared helpers get `ProgressSteps`, which looks for the five-step bar as a row of step-wide boxes in the page's top part and counts the green ones. A loop polls the whole window until the bar is gone and the window has been still for a while. It keeps a frame from the middle of the scan, or the last progress frame seen. It stays empty if the bar never showed, which the test asserts against. I will factor the click-and-settle pattern into two small helpers, one for pages that fill the screen and one for mostly white pages that merely change.

For the settings, I visit the four tabs in order and keep each picture. Then I toggle start-with-the-system off and on, applying each time, dismissing the saved message, and checking the stored StartWhenWinBoots value in user.reg. Then I revisit the tabs in a different order and require each to differ from its first picture by less than 0.001. That pins down pages that redraw partially after an apply or out-of-order visit. The full backup check clicks Backup Now and waits for exactly one .reg file under the users folder whose path names the program. It also checks the export holds the injected JourneyAgent key. It then restores that backup and requires the registry outside the program to match what it was when backed up.

The DLL finder needs a service. I will run a service double on a route for the search endpoint answering one file, and point the program at it through MENDRIX_SERVICE_URL. Typing the name, searching, and clicking blank page space (the caret would otherwise keep the page changing) should yield exactly one request. Its path is the search endpoint, and its query carries the name in the form the service expects. A search issued from a page handler probably runs a script call inside GetMessage's core wait. The queue hold then has to mask that wait too, or the held loop spins and the call never returns. That needs a look in the queue source, along with a test that lower-priority sources still run.

For languages, a parameterised fixture writes the language key into user.reg before start. It pictures home, the other screens and the four settings tabs in English, German and Japanese. It then runs optimisation: the warning, answer Yes, the analysis window recognised by its width and coloured verdict band and button, then Optimize Now and the restart question. It answers No and expects the program to exit with code 0.

One edge case: the language journey names its pictures journey_de_… and the like. The main journey's cleanup currently removes every journey_ file, so it would delete them. I will limit the cleanup to names whose character after the prefix is a digit. Numbering moves into a small helper so the progress picture, saved from raw pixels, shares the step sequence.